Reading ahead stalls playback. Prefetching the next two frames ties each frame to a fixed loader channel, so the player often waits for a frame that is only wanted later while the other channel sits idle. Both channels should keep loading, any wait should be for the frame needed soonest, and taking a frame should find it ready instead of running into the bounded wait and its timeout.

Today `frame_source::prefetch` calls `start_loader(channel_A, next)` and `start_loader(channel_B, after)`. When the frames move on by one, the old `after` becomes the new `next`, so it is probably already held and nothing starts on A. The new `after` is then sent to B, which is still loading the frame that is now `next`. So I wait for that load in prefetch, though it is not wanted yet, while A stays idle. I want a cache call that takes no channel, `read_ahead`. It returns 2 if `find_slot` already holds the name and 0 with no slots. Otherwise it starts an idle channel, or, with both busy, the one that started first, since its frame is wanted soonest. To compare starts, each channel records `start` from a growing `loads_started_` counter, set in `start_loader`. A channel counts as busy when its slot is in `slot_loading`.

Because prefetch no longer waits, `frame` has to call a new `await`, which joins the loader still filling the frame's slot. Without it, `get_image` could hit its bounded wait and time out. The tests should pin this down. Two read-aheads should return at once, and a repeat returns 2. A third read-ahead waits for the first frame, never the second. After `await`, both frames are taken with no console output. The many-images stress test should also run in read-ahead mode and always deliver the right image.